The property tests check more than the properties own. The text-lookup test replays the language-fallback order and the rule that an empty text changes nothing, which belong to the string slots' own tests. The unit and mapped-text test hands a made-up byte array to the mapped-text computation as a slot, which relies on the library reading memory it never allocated. Trim both tests so they only check that each text is its own slot and that units and mapped texts answer correctly. Duplicated checks make string-slot changes break unrelated tests.

In TextsAreLookedUpByLanguageFallbackAndCreationLanguage I set a long name in 0x409 and 0x407, then set the 0x407 long name to an empty string and expect S_OK as "no change". I set a description only in 0x407. A small table of cases then asks for long name and description under 0x409/0x407 and 0x40C/0x407. The second case, where the requested language has no long name and the German fallback wins, is the fallback order again. The comment above it already says the lookup order is the string slots' test. The empty-string line tests the same slot rule through a property setter.

What this test owns is smaller: long name and description are separate slots. The single 0x409/0x407 lookup shows that. The long name comes back as "Colour" from its own language, and the description falls back to "Beschreibung" because it exists only in German. So I drop the table and the SCOPED_TRACE loop, check that one pair directly, and put a streamed message on the description expectation so a failure says why German is expected. I widen the comment to say that empty texts also belong to the string slots' tests. I keep the final check that a null long name gives E_INVALIDARG, since that is the property setter's own argument handling.

In UnitAndMappedTexts the static 32-byte array is cast to a VexoStringSlot pointer and passed to Vexo_createMappedTextComputation, expecting E_INVALIDARG and a null output. For that to be checked, the library has to look at a pointer that is not a slot. That is a fragile thing to pin in a test: it depends on how the pointer is inspected, not on anything the caller may do legally. I remove the forged slot, the forged output variable and the comment about only the database's own slots. Whether a foreign slot is still rejected, and where that is tested, still needs a look in the string slot code and its tests. I don't want to claim coverage I haven't confirmed. The rest of the test stays: the unit with "km/h", the bare unit, the slot created for "Off", the computation built from it, and the case table of getters.

Edge cases to keep in mind: the description lookup depends on fallback reaching 0x407 when 0x409 is missing. That is still exercised once here. Its full ordering, including the case where neither language is present, must really exist in the string slot tests before I drop the 0x40C case. I check that before trimming.

After the change, the test should pin down four things. The long name resolves in its own language. The description, set only in German, resolves through the fallback. Lookups for each text are independent. A null text is rejected. The mapped-text test should pin only what units and computations return.